The menu's look is fixed in the drawing code. Every colour, font, text size, background and header texture, and the menu column's position and width are literals. A mod that wants a wider menu, another accent colour or other fonts cannot get one. The menu should be drawn from a style that can be changed. Its defaults should look exactly as the menu does today. The selected row should be able to take its own text colour. Rows where the player types a value should show the current text every frame. Row positions should be shared so mouse pointing aims where rows are actually drawn.

Today the drawing file keeps its own copies of everything. White, HighlightRed, RowBoxGrey and CounterGrey are constants. BodyFont 0 and TitleFont 16 are fixed. The column's centre is at 313 and right-hand texts end at 526. The badge is centred at 511 and texts beside it end at 490. Beyond those constants, the sprite calls carry bare x positions and widths: 92, 328, 442, 206, 87, 539 and 454. A disabled row is shown by passing a dimmed alpha of 110 into DrawWhiteText, so every row text is white by construction. The Window struct, ShownWindow and RowsBelow sit in an anonymous namespace, so nothing outside the drawing can ask where a row stands.

Two needs come out of this. A configurable look needs every one of those numbers to come from a style object, so other code can change it. Mouse pointing needs the same slot arithmetic the drawing uses, so it aims at the row that is really drawn. I mean to move Window, ShownWindow and RowsBelow into a shared header. That header should also hold the row-to-slot mapping and the badge offsets. The badge offsets should be given relative to the value column's right edge: 15 inside for the badge centre and 36 inside for text beside it. That reproduces 511 and 490 from 526 while letting the column move.

For horizontal placement I'd rather derive a small set of columns from the style once than scatter arithmetic through each call. Those columns are left, right, centre, width, label left, value right, scroller half, highlight overhang, and backdrop left and width. RowPlaces already exists to set things up once per frame for the row loop, so it can carry these columns too. DrawRightEnd then takes them by reference instead of recomputing them per row. The highlight's top and bottom pieces stay six pixels wider on each side, computed as width plus 12. The right scroller is placed at right minus scroller half. With the current numbers those give 454 and 328, matching today's layout.

Colour replaces alpha as the thing passed down. A row's text colour is chosen by state: disabled, otherwise selected, otherwise normal. Separators get their own font and colour, which fall back to the disabled colour when the separator is disabled. Badges used to dim by alpha alone; now they take the disabled text colour while disabled and stay white otherwise. I'll replace DrawWhiteText with a DrawStyledText that takes a Colour and an optional letter spacing. Then the counter, which draws with spacing -1 and right-aligns to the column's right edge, goes through the same helper. Text-entry rows join the condition for drawing the right end. They call ShowTypedValue before drawing, because their string can change between frames.

Elsewhere, the test-side menu reader currently finds the title and subtitle by the "title" font face. Once fonts are configurable that is unreliable. It should treat centred text above the list as headings, and should not read centred text as the row counter. The expectation test about "Buy horse" needs a look too: right-hand text now counts as the row's value when no arrows are drawn. Mouse pointing needs a row-place lookup built from the drawn highlight and scrollers.

Tests should pin down a few things. With the default style, the frame must be drawn exactly as before: the same positions, widths and colours, and a disabled badge faded as it is today. They should check that a moved or widened column moves the highlight, scrollers, labels and values together. Pointing at a row must land in that row's slot whether or not the window has scrolled. A row outside the window, or a closed menu, must give a reason instead of a place.